The folio listing viewer draws every page of the report up front through a print preview widget. Long listings are therefore slow to open and heavy to hold in memory. The viewer should draw only the pages the clerk actually looks at. The report's rows should no longer be held as a plain list. Printing and saving must keep working, and print failures should be reported.

Today FormCRFolios wraps the report in a QPrintPreviewWidget. That widget asks for paintRequested and renders the whole document through ImprimeInforme on the first show, so every page of a long listing gets painted before anything appears. I'm replacing it with a preview that takes a page layout, a page count and a per-page painting callback, so only the visible pages get drawn. Printing then goes straight through ImprimeInforme and shows a message when it fails, instead of using the preview's print(). The report's rows move from a plain container of QStringList rows to a paged source read with lee(offset, count), cantidad() and vacias(). That keeps them from all being held at once.

In this test file, the helper that collects a column's values now reads the rows with lee(0, cantidad()). The many-page test checks cantidad() against 147 as an int instead of size() against 147u. The include switches from QPrintPreviewWidget to the new preview header. The test should still pin down that a multi-page listing repeats its header and numbers its pages.